The same "every parameter lies in [lo, hi]" check is written twice: once for the Bezier entries, fixed to [0, 1], and once privately in the spline code. The point entries also repeat the whole check-and-evaluate sequence by hand. I want one shared check in the core header that every caller uses, so the domain rules cannot drift apart.

Today the Bezier file has its own `all_unit`, which loops over C[0 .. np] with `in_domain(C[j], 0.0, 1.0)`. The spline file has a non-inline `all_in_domain(C, np, lo, hi)` in a .cpp that does the same loop with general bounds. I'm moving the general form into this header as an inline function next to `in_domain`, since every caller already includes this header for `in_domain`. Both copies then go. `eval_over` will call it with 0.0 and 1.0. `domain_range` gets its comment pointed at it. The AND-accumulating loop stays as it is, with no early exit, so a NaN still makes the result false, as `in_domain` already does.

This header also includes "curvecore.hpp", yet it seems to need only the standard headers. I'm dropping that include and the comment about how callers report a failed allocation. That report belongs to the callers, not the scratch block. I still need to check that no file relied on getting curvecore.hpp through this header. A test should check that a NaN or out-of-range parameter still gives -3 and leaves C unwritten. It should also check that the single-point entries, once they go through `eval_over`, give the same values as before.